The edit-control test file does not follow the project's code-formatting style. An adjacent-literal string is split onto a single line, and the namespace's closing comment has one space instead of two. Bring the file into line with the formatter so automated format checks stop flagging it and later changes to it stay free of formatting noise.

Right now the clipboard test passes `"a\tb\x01" "c\r\nsecond line"` to `SetText` as two adjacent string literals on one line. The file also ends with `} // namespace` using a single space. The formatter wants two spaces before a trailing comment. It also puts each adjacent literal on its own line, aligned under the first. The other test files are being reformatted the same way, with lambda braces moved onto their own lines. So this is a style pass across the tests, not a behaviour fix.

The split literal stays a split literal on purpose. "\x01c" would be read as a single hex escape, so breaking the literal after `\x01` is what keeps 'c' a separate character. Merging the two pieces would change the test data, so I only move them to separate lines. Nothing changes in behaviour. The existing tests should still pass unchanged, and the format check is the thing to confirm.